Several tests check that certain log lines appear in a given order, and each one copies the same find-from-last-position loop. When a line is missing, the messages are uneven: one test prints the missing line and the whole log, another prints only the line. I want one shared ordered-log check that every such test uses, so failures read the same everywhere and the tests are shorter.

Right now ExpectStartWithoutHubsFails and InitialiseAndUninitialiseInOrder each build an array of expected substrings. Each walks the log with find starting from the last match, and calls ASSERT_NE on npos. The ASSERT aborts at the first gap. The start-without-hubs version streams the missing line and the log. The other streams only the line. Because the loop always searches from the previous match, two consecutive identical entries would match the same spot. None of the lists have that, so I keep those semantics and don't try to change them here.

I'll pull this into a shared FirstMissingInOrder(log, list) in the test namespace that returns the first expected line it cannot find in order, or an empty string when all are present. Returning a string rather than asserting inside a helper lets callers write EXPECT_EQ(..., ""), and gtest then prints the missing line in the failure. Where the log is useful context, as here, I stream it after the check. Since it becomes EXPECT, the later checks still run: the absence of "CKLVSupervisor::Initialize - OK" and the count of two "KLVUninitialize (->), 13". I still need to find the other copies of the loop and switch them over too.